The fake register that tests program records into keeps its table of expected record shapes (the terminators and flag per database and model) to itself. Tests and helpers need to ask it which databases a model has and what shape it expects, without keeping a second copy of that table.

The fake checks each "#p" against Sygnatura, which gives the expected terminators (record number first, T for TAB, L for LF, F for 0xFE, C for a TAB ending free text) and the database's flag for the current model. Sygnatura is private, so only Czytaj, Usun and the programming path use it. Work elsewhere is adding per-cause refusals (XON/XOFF, number out of the database's slots) and per-model slot counts. Tests for that probably want to know which databases exist on a model, or build records in the expected shape. Copying the terminator table into the tests would drift from the fake, so I will make the existing declaration public and keep its signature.

The comment should also say what an empty optional means: the model has no such database. A caller has to handle that case before it reads the flag. Nothing else in the class has to change. A test should check that a database missing on a model returns nullopt, and that a known one returns the same string and flag the fake uses when it refuses or accepts "#p".